Plain-text PDFs are drawn by handing every line to Pango on every page, so columns depend on Pango's shaping rather than a fixed 80-column grid, and each page does more work than needed. Designed documents have their own separate way of drawing right-aligned figures from cached glyphs, with its own caching and failure rules. I want one shared mechanism: take each face's glyphs from the font once, and use it both to place plain-text characters on the grid and to draw figures. Output must still look and copy out the same, and must fall back to ordinary layout when a character cannot be drawn that way.

Today `figuresOf` builds a per-face `Figures` table. It lays out each character of `FIGURE_CHARACTERS` alone through `text()`, requires a single glyph from a single scaled font, and records glyph, advance and baseline. `showFigureRight` then calls `cairo_show_text_glyphs` directly, passing the text alongside the glyphs. The cache has a flaw. The map entry is created before the loop, so a failure partway through leaves it behind. If the font was already set by then, the next lookup returns a half-filled table instead of nullptr.

The plain-text renderer needs the same thing: glyphs taken from the font once, placed at known positions, and a way to admit failure. So rather than keep two copies, I'll have both use a shared `GlyphRun`. On the canvas, `glyphsOf` keeps one `GlyphRun` per face in `glyphRuns_`. Each is built on its own layout from `text()`, so it carries the face's attributes, tabular figures included. I'm keying that layout with a leading `'\x01'` so it is unlikely to share a cached layout with real document text. It's held by `unique_ptr` so the run never moves. I also want to check that `glyphRuns_` is declared after `layouts_`: members are destroyed in reverse order, so each run then goes before the layout it points into.

`showFigureRight` keeps its early exit for anything that isn't a figure. For figures it sums `glyphOf(...).advance` for the width and takes the baseline from a layout of "0" in the face. It then asks `show` to place the string with no extra spacing. If `show` returns false, it falls back to `showRight`, just as a missing table did before. The unreliable partial cache goes away, because failure is now decided per call. I still need to confirm that `show` hands the source text to cairo alongside the glyphs, so copied figures read back as written, as the old direct call did.

In the plain-text renderer, `drawPage` takes a `GlyphRun` built on a copy of the main layout. The column width is the advance of "M" and the baseline comes from laying out "M". Trailing spaces are trimmed from each line. When the column is positive and `show` succeeds, the line goes straight onto the grid. Otherwise the line goes through Pango as before, at the same top. The scratch layout must outlive the run and be released afterwards. The designed-document entry point also now takes its page size, title and creator from one printing struct, so its callers need a look.

Tests should check four things. Right-aligned figures land where they used to and extract as the same text. A figure string containing another character still goes through `showRight`. Plain-text lines sit on exact multiples of the column width. A line with a character that needs more than one glyph is laid out whole and still appears.